The vertical list that forms each out bar group's page exists only as a class name today. It looks and behaves like a plain platform list view, so out bar pages do not work like the pack's own control. Wanted is a real vertical icon list. Items sit in one column. Arrow buttons scroll it instead of scroll bars. The item under the mouse gets a hot frame, and the selected item can stay sunk, with configurable highlight colours. Clicking an item runs its command, per-item popup menus are supported, and items can be dragged. These properties must load and save from form descriptions.

Today TZvVertListView derives from TCustomListView, inherits its constructors and adds nothing. Its own comment says painting and behaviour are still the platform list view's. A group can find its list, but the page shows a multi-column platform list with scroll bars and system selection. It has no item commands, no hot tracking and no sunk frames. I need to give the class its real layout, painting, scrolling and click behaviour, plus an item type that carries a command.

I base it on TCustomZvListViewEx rather than the bare platform list, so pages also get its background and gradient modes. The item subclass, TZvVertListItem, carries Command, Parameters and an OnItemClick. CreateListItem returns that subclass. The list control underneath still owns the items, their positions and the notifications.

The obvious shortcut is to override painting only and let the control keep its own geometry. I reject it. Anything asking the control through messages, such as item rectangles, hit tests, scroll or ensure-visible, would get answers that disagree with what is drawn. So Dispatch routes those messages, and insert, delete, set-redraw, size, wheel, mouse and custom-draw, to handlers that answer from this list's layout. Anything else falls through to the control's own Dispatch. The layout puts one item per slot, 10 pixels apart from a 5-pixel margin. Items are centred in icon view and left-aligned in small-icon view. Scrolling moves an origin by one slot plus the gap per step, and scrolling up stops at the origin. The two arrow buttons are child controls inside the client area, shown only when a step in their direction is possible. They are flagged not to show at design time.

A few things elsewhere must move with this. Right-button-up in TControl reads FPopupMenu directly, so a per-item menu is impossible. I change it to ask a virtual GetPopupMenu, skipped when designing, and the list overrides that to consult OnPopupMenu for the item under the mouse. Painting item by item will lean on the list's ForItemsIn. When all items are placed in row order, their tops rise with the index, so a bisection can find the run that meets the paint area instead of testing every item. The out bar class registry also needs the new published properties: the drag, highlight and selection settings, Items, the image lists, ReadOnly and the base class's background settings.

Edge cases: SetViewStyle accepts only icon and small-icon views and raises "Invalid view style" otherwise. Deleting an item must clear the hot, pressed and last-selected pointers so no timer touches a freed item. The destructor has to stop both timers and free the buttons before the base tears down the window. A font change has to re-measure the line height. Selection changes made by the list itself are marked internal, so they do not re-fire click handling. During loading and design, hot tracking and execution should stay off. Dragging near the top or bottom edge auto-scrolls through a timer.

Tests should pin the following:
- Item positions follow from the margin, gap and view style.
- ShrinkToImage returns a frame one pixel outside a centred image.
- Hit tests and item rects through messages match the drawn frames, both before and after scroll steps.
- Scrolling up at the origin does nothing, and button visibility follows CanScrollUp and CanScrollDown.
- A click runs ExecuteItem, then the item's OnItemClick, then OnButtonClick, and a handler setting processed keeps the desktop from opening Command.
- An invalid view style raises.
- The right-click menu comes from OnPopupMenu when it chooses one.